Preparing a time (computing the Laplace-space modes at every inversion node) still happens one node after another in scalar code. Only the final inversion step runs in vector lanes. This preparation is also worth vectorising. Classic computation should honour the lane-arithmetic choice the caller already passes for inversion, so that every instruction-set path can be checked to give the same bits.

Today, compute_classic calls prepare_time with problem, time and options.inversion only. It does this once per fixed time for profile rows, or once per positive time for other rows. Inside prepare_time, a loop calls laplace_modes for each of the count Laplace variables in turn. Meanwhile, invert_lanes already takes a LaneArithmetic and resolves best or unavailable choices itself. I am moving that enum, the availability check and the resolution into a shared vector-lanes header. I am also moving the complex lane operations into a shared header. That lets a new laplace_modes_lanes reuse them: prepare_time fills an array of variables p, then computes all the modes at once as the requested arithmetic says.

In this file, both prepare_time calls need to pass the arithmetic value compute_classic already holds. Otherwise the preparation silently uses best, and a scalar or avx2 check run would test only half the pipeline. The parameter defaults to best, so other callers keep working. Tests should confirm that the modes, and the resulting concentrations, are bit-identical across scalar, avx2 and avx512, including when count is not a multiple of the lane width.